The shell list and shell tree carry two near-identical overrides that stop an item view from making its first item current when it first gets the focus. Either copy could drift. The behaviour should be defined once and shared by both views.

Today ShellList and ShellTree each override focusInEvent the same way. When currentIndex() is invalid, they skip the item view's handler, call QAbstractScrollArea::focusInEvent, repaint the viewport and return. Otherwise they defer to the base view. The reasons differ. In the list, an unselected current first item would make the first arrow key skip it. In the tree, a current item means a folder change nobody asked for. The code is the same in both. I am moving it into a class template, NoCurrentItemOnFocus, in widgets/shell_focus.h. It is parameterised on the view type so the tree still derives from QTreeView and the list from QListView.

I am not using a shared free helper, because each class would still need its own override and its own base call. Both constructors change to call the template base, and both headers drop their focusInEvent declarations. The tree's other overrides, currentChanged, showEvent and rowsAboutToBeRemoved, stay as they are. A test should focus each view with no current index, then check that the index stays invalid and that the first arrow key lands on row zero.